When a response announces its length, the body buffer should be sized once to that length, capped only by the transfer's body limit. Today a separate 1 MiB ceiling can still apply below the own-pages size, which means regrowth by doubling.

In the write callback, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive length, I clamp it to t->max_body. Then I reserve that full length only if it reaches Body::kOwnPagesFrom. Otherwise I reserve at most kMaxBodyReserve (1 MiB). If kOwnPagesFrom is at or below 1 MiB, the second clamp never bites and is just noise. If it sits above, announced bodies between 1 MiB and that threshold get a short reserve and then regrow by doubling, which the comment above this block says we avoid.

Either way the extra branch adds nothing the max_body bound does not already give. So I reserve min(announced, max_body) directly, drop kMaxBodyReserve, and keep the comment that a large body's room is only address space until the bytes arrive. Lengths of zero or less, or a failed getinfo, still skip the reserve. A test should check that an announced length under max_body gets reserved in full, and one over max_body is reserved at max_body.